The month view is drawn once into the day grid and title strip, and the selected day is highlighted by drawing an XOR box over it. Every resize, jump to today or return from the day editor has to clear the picture and redraw it by hand. Instead, the grid and strip should always be painted from the calendar's current state, and the month-view tests should check the view in that same way.

Today the fixture's Show sets ViewYear, ViewMonth and SelectedDay, then calls the free RedrawMonthView with both pictures, the grid and the recordset. That one call reads the marks and paints everything. The calendar window no longer works that way. It reads the marks, sets HighlightedDay to SelectedDay, and invalidates both pictures. Each picture's render callback then paints it with PaintDayGrid or PaintTitleStrip. The XOR pen mode is gone, and the highlight becomes an inverted area. The fixture has to follow the same path, or its tests will exercise code the window no longer runs.

So in the constructor I give pic and pic2 render closures that capture this and paint from grid. The fixture always has a month, so unlike the window it needs no HasMonth guard. The closures hold this, so the fixture must stay where it was built and must not be copied or moved. Show reads the marks, asserts the read is complete, sets the highlight and invalidates. Reading the image should trigger the render, so the existing pixel checks should still pin the drawn month and the highlighted day.